The test that checks that a pool miss gives back the oldest idle piece depends on what earlier tests in the same process left in the pool. Leftover idle pieces from those tests can be given back instead. The test should pass no matter which tests run before it or in what order.

AMissGivesBackTheOldestIdlePiece records pooled_bytes() as its baseline. It then allocates blocks that double from 100'000, expecting each miss to give back the piece that has been idle longest. The pool is shared process state, though. If an earlier test such as the released-buffer one left idle pieces behind, those are older than anything this test creates. The first misses then give them back, and the accounting against the baseline goes wrong. That makes the test depend on test order.

I would rather not add a reset hook to the pool just for tests. The pool's own behaviour can empty it. A buffer of kPooledBufferMax + 1 is too big to pool, so allocating it is a miss and gives back one idle piece. Releasing it probably does not pool it either. So I loop while pooled_bytes() > 0, allocating and releasing such a buffer, before taking the baseline. The loop ends once nothing is pooled. I still need to confirm that an oversized release really is not kept, or the loop never terminates.